Adding a large folder tree to the workspace is slow. Each path gets checked against the set of paths already listed, and that set is much bigger than the CPU caches, so the lookups stall. The list also grows a little at a time as rows are appended. Adding very large trees should be noticeably faster, with the same rows as before and already-listed paths still skipped without a word.

Today AddPath lists a folder's entries and walks them with a range-for. It recurses into subfolders and appends the files one at a time. Every append probably goes through the path set's duplicate check. With many rows, nearly every lookup misses the cache, and the list's storage grows with no advance notice of how many rows are coming. I want to tell the list up front how many entries this folder adds. NameList::reserve doubles capacity at least, so nested calls don't reallocate again and again. I also want to issue a prefetch for the entry a fixed distance ahead, eight entries, while the current one is handled.

The prefetch only helps when the list already knows the folder's joined hash. So prefetchPath quietly does nothing unless the folder is the one currently being appended to. That happens after a subfolder recursion switches the folder, which means folder entries prefetch little. That is acceptable, since it is only a hint. The bound k + kAhead < entries.size() keeps the lookahead index in range. The casts between int and size_t need care on very large counts. A test should confirm that the resulting rows and the silent skipping of duplicates are unchanged, including for nested folders and repeated adds.